The tooltip control can only show the texts registered for its tools. When debugging a UI, I want to be able to switch a tooltip into a mode where, instead of tool texts, it shows a table describing whatever window is under the cursor. The table should give the class name, title, handle, control ID, style flags, on-screen rectangle, whether the window has a tooltip, the parent window if there is one, and the cursor position relative to the owner. This makes it possible to inspect widgets live without a debugger.

Right now relayMove records the new cursor position and then either keeps an already visible tip alive, when the cursor rests on it under MouseMayRestOnTip, or looks up the registered tool under the cursor with findTool. There is no path that produces text from the window itself. So I need a boolean mode on CPPToolTip, set through a setter in the header. When it is on, relayMove builds a TipTool from a description of the window and queues it through the same queueWithDelay path, then returns early. Going through the normal delay path means showing, timing and placement behave exactly as they do for ordinary tips. If the description is empty, I skip queuing it.

The facts get gathered in a const method, BuildWindowDetails. It uses QApplication::widgetAt and returns nothing for no widget or for the tip itself, so the tip never describes its own window. The "handle" is the widget pointer truncated to 32 bits, which is good enough as an identifier. The rectangle comes from mapToGlobal and the size. "Has tooltip" reuses findTool with throwaway outputs, and the parent goes into an optional owner record.

I put the HTML layout in a separate helper, html::windowDetailsText in WindowDetails.h, instead of building the markup inline. That keeps formatting testable and out of the control. The cursor coordinates are mapped into m_owner when there is one and are left as screen coordinates otherwise. A test should set a control ID on a widget that has no tool, hover it, and check the text for Control ID 1234, Has Tooltip No, and an X value that combines the widget's offset with the hover point.